The force list keeps each force as one row spread across parallel arrays for name, colour, components and application point. Index 0 and the slot just past the last force also carry hidden meanings: one is the colour for the next force, the other a "prepared" entry whose colour friction and spring vectors take. Every caller repeats casts, clamps and index arithmetic, which makes the force code hard to read and easy to get wrong. I want each force handled as one record and addressed by its 1-based number, with those hidden roles made explicit. Behaviour must stay the same.

The force commands reach the force list through parallel arrays: `list.fx[slot(i)]`, `list.pointX[slot(i)]`, `list.names[slot(i)]`, `list.colours[slot(i)]`. A local `slot()` helper turns the int into a `std::size_t`. `finishRelease` and `acceptModification` each write four separate arrays for one force, and `MoveGesture::release` writes two. `dropUnfinishedEntry` reads two of them to decide whether the half-made entry is still empty. `askForce` and `remove` offer a default name computed as `list.names[slot(std::clamp(list.count, 0, ForceList::kMaxForces))]`, an expression that says nothing about its purpose.

The root problem is that one force is not one thing in the code. On top of that, position 0 of `colours` is overloaded as the colour for the next new force, and the slot just past the count is reused as the "prepared" entry that special vectors take their colour from. Clamped counts and the `nextFreeSlot` fallback to 0 exist only to handle those overloads. The list type is changing to keep a record per force, reached by 1-based number, with the next colour and the prepared entry as named members. This file then has to follow.

I keep the 1-based numbering rather than moving everything to 0-based container indices. `findForce` returns 0 for "not found", `appendForce` returns the new count, and the commands pass that number around as `i` and `unfinished_`. Changing the base would touch every one of those paths for no gain. With record access, each multi-field write becomes a reference to the entry followed by plain field assignments. In `acceptModification` the point is then rescaled from the entry's own fields. `slot()` has no remaining use, so it goes. The default-name expression in both dialogs moves into a helper next to `findForce` that returns the last force's name, or an empty string when the list is empty.

The empty list is the edge case to watch. The old expression read `names[0]` when the count was 0. That was probably empty, but I should confirm nothing ever stored a name there, since the new helper returns an empty string by construction. Removal has to keep what the old `removeForce` did: shift later entries down and clear the freed one's name, components and point while leaving its colour. That freed entry becomes the prepared entry, and the special-vector colour depends on it. When the list is full there is no prepared entry, and the old code fell back to `colours[0]`. The replacement must use the explicit next colour in that case. The old list helpers and dialog defaults also clamped `count` before reading it. The new paths trust it, so the list type has to guarantee it stays within range. I still need to check that.

Other code moves with this. `findForce`, `appendForce`, `removeForce` and the special-colour functions get rewritten against entries, and `takeNewForceColour` reads the named next colour. `changeForceScale` iterates over the live entries instead of clamping and indexing. The command tests change from array indexing to entry access. `unknownNames` used to compare whole arrays, so it now compares each live entry field by field.

The tests must pin down that an added force lands at number 1 with its name, components, application point and colour, and that the drawn arrow uses that colour. They also need to cover that an unknown name leaves existing entries untouched. Removing the middle of three must shift the later entries down and keep the freed slot's colour. The default offered in the remove and ask dialogs must be the last force's name, or empty when there are no forces.